On the goods-receipt screen, blanks typed before or after an item, item code or batch are kept as part of the name. "B1 " then lands as a separate batch beside "B1", and "TEA " as an item that sales price at nothing. A receipt should store the names without surrounding blanks, as a master's Save already does, and an item made only of blanks should not count as an entry.

Today `readEntry` copies `cmbitem`, `CmbCode` and `batchText()` into `m_line` exactly as typed. `entryIsComplete` checks the item text only for being non-empty, so an item of only spaces is accepted. On a receipt that puts stock under a name that differs from the stored one by a blank. I will trim item, item code and batch in `readEntry` only when `m_kind.document` is `GoodsReceipt`. Sales look up stock, so they should keep taking the names as stored. Trimming everywhere, or in the combo boxes, would change them too. `entryIsComplete` should test the trimmed item so that a blank item never completes.

The test receives " TEA ", "S1 ", " B1" onto existing TEA/S1/B1 stock of 4. Stock should then be a single row, S1|TEA|B1|7, and ItemIn should hold S1|TEA|B1. A second line whose item is only spaces must add nothing.